The headers under the window folder declare their dialogs and helpers in zorvel::shell, or zorvel::print for the print code, so namespaces no longer match the folder layout. Window-layer code should live in zorvel::window, print code in zorvel::window::print, with unchanged behaviour.

Today this header declares TFormLogicalDisks, kClockFileText and WriteDeviceFiles in zorvel::shell, next to a forward declaration of BitButton. I am moving the window-layer declarations into zorvel::window. BitButton itself still belongs to the shell layer, so its forward declaration has to stay in its own short zorvel::shell block. Otherwise I would declare a second, unrelated window::BitButton that never matches the real class. Unqualified uses like BitButton, FileFault and the disk types still need to resolve from inside window. I include window/shell_kit.h for that, which I expect makes the shell names visible in the window namespace. The other option is to qualify every use by hand, which touches far more lines in every form.

The same move goes through the sibling headers: findings, backups, the file layer, setup, crypto loading, the path tree and the config dialog. The print headers go to zorvel::window::print. The matching .cpp definitions and any caller that writes zorvel::shell::WriteDeviceFiles or zorvel::print:: still need a look, or they will stop building. Tests should keep the behaviour fixed: WriteDeviceFiles still writes "config.ini" and the clock marker, a clock-file failure is still not reported as a fault, and existing tests build against the new names.